The erf1 and erfc1 routines in StatClass return values that differ from the published reference routines in the last bit for some arguments in the middle range (0.5 < |x| <= 4) and in the asymptotic tail (|x| > 4). The cause is that the rational approximations are finished off with a different order of floating-point division and multiplication than the reference uses. The results should match the reference bit-for-bit, so that bit-exact comparisons against it pass and downstream distribution functions reproduce published outputs exactly.

Right now ErfcMiddle and ErfcTailRatio each evaluate a numerator and a denominator polynomial and return their quotient. The callers then fold that quotient into larger expressions. erf1 computes exp(-(x*x)) * (top/bot), and in the tail it computes ErfcTailRatio(t) / x2. erfc1 computes t * (top/bot). Each of these groups the operations differently from the reference routines, which work left to right. The reference forms are exp(-x^2) * top / bot, top / (x2 * bot), and t * top / bot. In floating point these groupings can round differently, so our results drift by an ulp at some arguments. That is the whole discrepancy. The polynomial coefficients and the loop order are already the same, so the polynomials themselves need no change.

The fix I want is for the helpers to return the numerator and denominator separately, in a small Rational struct with top and bot fields. Each call site then writes the division in exactly the reference order. I considered adding extra scaling parameters to the helpers, for example passing in the exp factor or x2. That would couple each helper to one caller's formula, and the three sites all need different shapes. Returning the pair keeps the helpers as pure polynomial evaluators. I'll add a short comment explaining why the division is deferred, so nobody later "simplifies" it back into the helper. ErfcTailRatio no longer returns a ratio, so I'll rename it to ErfcTail.

At the call sites: erf1's middle branch becomes exp(-(x*x)) * m.top / m.bot, and C++ evaluates that left to right as the reference does. erf1's tail becomes tail.top / (x2 * tail.bot). erfc1's middle branch is just m.top / m.bot, which gives the same result as before. erfc1's tail becomes t * tail.top / tail.bot. None of the branch boundaries change: ax > 0.5, ax <= 4.0, ax >= 5.8, x <= -5.6, and the ind == 0 underflow check. The small-argument path through ErfSmallRatio stays as it is. I should probably check whether other callers use ErfcMiddle or ErfcTailRatio, since they would need the same treatment.

Tests should pin exact bit equality against reference values, not a tolerance. They should sample densely over 0.5 < |x| <= 4 and over 4 < |x| < 5.8 for erf1, and over the tail for erfc1 with both ind values. They should include negative x to exercise the sign handling and the 2*exp(x*x) - r reflection. They should also cover the boundary points 0.5, 4.0 and 5.8, where branch selection matters.